Saving a loaded scenario should keep its source text and change only the lines of what was edited. For that, the writer needs the same record of the read text, including which line each object came from, that the patcher and checker now use, not the bare INI document.

Right now cScenarioIniWriter forward-declares IniText, and both text() and save() take a const IniText*. When a source is given, text() hands *source to cScenarioIniPatch; when it is null, it falls back to freshText(). The patcher now takes the richer read-back text instead. It matches objects by the source's line for each object id, not by a key stored on the object, so the writer has to receive and forward that type. I could keep an IniText overload and build the richer text inside the writer. But the id-to-line mapping probably comes from the load itself and can't be recovered from raw text, so the writer just passes through what the caller already holds. save() stays a thin wrapper over writeFileAtomically(path, text(...)). A null source still means fresh text.

In the header only the forward declaration and the two signatures change. The source file includes the new header next to formats/IniText.h. The test helper that takes a shared_ptr to the source changes type too. Other callers of save() and text() still need a look. Tests should check that saving an unedited loaded scenario reproduces the source. An edited object should be rewritten at its own line, an editor-made object should be added, and a null source should give fresh text.